The failure-routine test asserts that `__FILE__` equals exactly "tests/module-object/object_test.cpp". When a compiler cache rewrites paths relative to the build directory, `__FILE__` gets a different prefix and the test fails, even though the file is still named inside the project and not by a machine path. The test should pass under both builds.

The test `ThrowsTheMessageAloneWhateverFileAndLineAndNamesNoMachinePa...` currently checks that `__FILE__` is exactly "tests/module-object/object_test.cpp". That holds only when the build maps the source path to the project root. When a compiler cache rewrites paths so that they are relative to the build directory, `__FILE__` probably gains a leading relative prefix such as "../". The exact comparison then fails, even though no absolute machine path leaks into the failure.

What the test really needs to show is two things: the path is not absolute, and it names the right file inside the project. So I will check that the first character is not '/' and that the string ends with "tests/module-object/object_test.cpp". I will attach the actual value to both expectations so a failure is easy to read. `ends_with` needs C++20, so I still need to confirm the project builds with that standard. A Windows drive-letter path would slip past the '/' check, though the old exact comparison would have rejected it.